The launcher cannot draw non-ASCII file names. Each byte of a UTF-8 name is drawn as a blank glyph, so accented French or Hungarian names, Greek and Cyrillic names, and folder paths with accents come out with gaps. Long names and paths can also be cut partway through a character. Names should show Latin letters with their marks, and Greek and Cyrillic letters, as real letters. Anything outside those, or a stray byte, should show as one '?' per character. Cuts should always fall after a whole character. The golden frames should record this so it cannot regress.

Today the text code treats TextBuffer as plain bytes. WalkText steps one byte at a time and looks each byte up with font::GlyphFor. That means a two-byte "é" draws as two blank glyphs. FormatText relies on vsnprintf truncation, and FormatTextKeepingEnd copies the last bytes of a long path. Both can split a multi-byte sequence. The text-level work is to read TextBuffer as UTF-8 through platform::DecodeUtf8. A decoded code point gets a glyph from font::GlyphForCharacter, and any byte that starts no valid character gets font::GlyphForStrayByte. The cutting paths then have to measure in whole characters, through Utf8PrefixBytes and a FormatTextCut that takes a character count.

This file holds the golden frame cases, and my part here is two new frames that cover what the unit tests cannot: how it looks on a full screen. I considered relying only on the unit tests in the text test file. They check glyph counts and cut bytes, but they don't show marks placed over letters, column layout, or the header path with accents together in one frame.

NamesInManyScripts uses a 480 × 150 logical screen. It lists a folder with an accented name, three names for Latin with marks, and one name each for Latin letters of their own (Ł, ß, Æ, ø), Greek, Cyrillic, Japanese (which should be '?' per character) and a Latin-1 byte (one '?'). Nine more names made entirely of accents push the list past the first column into part of the second, which cuts names by characters. The path "/home/ada/Téléchargements/Фото" checks the header. selectedEntry 4 and a pointer position add highlight and hover.

CaptionCutInAccents writes a BMP whose long name is mostly "é", at 320 × 202 so there is one row of cells. It holds T to switch to the grid view and checks that the caption keeps as many characters as an ASCII name would, never half a character. The file name is built with a u8 path so it stays UTF-8 on either system. I then set currentFolder to an ASCII path and run a second pass, so the frame shows the caption without the header change mixing in. Both cases go into kGoldenCases, and new reference images must be generated and checked by eye.